Target columns are matched to converted fields ignoring letter case and surrounding blanks. On PostgreSQL or Firebird a target table can hold two columns whose names differ only in case. There a field can resolve to the wrong twin, and the generated statements then write a name the catalogue does not hold. A field should find the column of its own exact name first. The statements should use the name as the catalogue stores it.

Today ColunasDestino keys its single hash by chave(FieldName), which folds case and trims blanks. Two columns that differ only in case therefore collide, and the later insert silently replaces the earlier one. coluna() then returns whichever twin survived, which may not be the one the field names. Callers only get a TFieldDef, so they have no clean way to ask for the column's spelling as the catalogue holds it. Bulk CSV lines, for instance, quote c.destino as stored.

I'll key colunas_ by the trimmed exact name. A second map, porMaiusculas_, goes from the folded key to an exact name, so a loose match still works when no exact one exists. When twins exist, the folded map holds only one of them. That is acceptable because a field named exactly finds its own column before falling back. I'll also add nomeNoCatalogo(), which returns the catalogue spelling or an empty string. CSV bulk lines can then write the real name. Tests should cover an exact twin winning, a case-only match falling back, blanks around the name, and an unknown field giving nullptr or an empty string.